The test helpers that answer real modal dialogs each carry their own copy of the same waiting logic: a timer that polls for the active modal widget, a ten-second limit, and a failure when nothing shows up. The message-box helper and the file-dialog helper differ only in what they do once the dialog is up. Each new dialog helper would repeat this again and could drift in timing or failure reporting. I want the waiting done in one place, with each helper keeping only its own handling, and with the same observable behaviour as today.

Right now `responder` and `responder_fichero` each build a `QTimer` and a `QElapsedTimer`, and connect a lambda that every 5 ms does a `qobject_cast` of `QApplication::activeModalWidget()` to the expected type. If the dialog is visible, the lambda stops the timer and handles it. If more than 10000 ms have passed, it stops and calls `ADD_FAILURE`. The timer starts just before `accion()` runs, so `accion()` can block in the modal loop while the timer keeps firing. Everything in that block is the same in both helpers except the dialog type, the handling, and the failure text.

I plan to move that block into one template that takes the dialog type, a short description of what is awaited, the action, and a handler that receives the dialog by reference. It returns whatever `accion()` returns. Because the return type is `auto`, an action that returns void should still work. The timer, the elapsed clock and the handler all live in that function's frame, and that frame lasts until `accion()` returns. So the by-reference captures stay valid for the whole modal loop, just as they do now. I choose a plain template over a `std::function` callback so the handler's type and `accion`'s return type pass through unchanged. I also keep it in the same header next to the two helpers that use it.

With that, `responder` keeps only its own part. It runs `mientras` if one is given, clicks the button whose text matches `boton`, and otherwise reports the missing button and rejects the box. The timeout message becomes "no box to answer <boton> came", built from the description, instead of the current "no box came to answer <boton>". Its meaning is the same, but anything matching the old wording exactly would need a look. The file helper keeps its message, "no file dialog came".

In `responder_fichero` I can fold the two early exits into one. If there is no `ruta`, or there is no `fileNameEdit` line edit, the helper rejects the dialog, and it reports a failure only when a path was actually wanted. The lookup of the name box now happens even when cancelling, which does no harm. Accepting still goes through `QDialog::accept` via a cast to the public base, now on a reference rather than a pointer.

Alongside this, the chart tests repeat a `modalHandlers` lambda that casts the widget to `dibujo` or `dibujo_mirtale`, runs `comprobar_pdf_de_ventana` with `a2_Click`, and closes with `a3_Click`. That belongs in one templated helper in the PDF-check header, which therefore needs `<QWidget>`. The helper must capture the inputs by value, because it runs after the caller's call has returned. The `dibujo_mirtale` test should also gain a check that `modalHandlers` ends empty, matching the other test.

The existing tests that answer message boxes and file dialogs should keep passing with no other change, and that is the main check. The cases worth pinning are a box that lacks the requested button, which must fail and be rejected rather than hang; a file dialog with no path, which must be cancelled without a failure; and a dialog that never appears, which must produce the "no … came" failure after the limit rather than wait forever.